The fast image readers for JPEG (and likewise PNG) each open the file themselves by path with fopen. That sidesteps the platform layer the rest of the code goes through for file access. They also report their results in a private three-way result type instead of the project's Status. I want these readers to work on file contents already in memory, so reading the file happens once, through the platform. Their outcomes should come back as Status, still telling "this reader does not handle it" apart from "the file is damaged". Pixels and messages should stay as they are.

Today readJpeg and jpegDamage each take a path, open it with fopen into a unique_ptr that closes it, and hand the FILE to readHeader, which calls jpeg_stdio_src. If the open fails, readJpeg declines with "cannot open JPEG" and jpegDamage returns an empty string. Results are ReadResult values (read, declined, failed), and callers compare against ReadOutcome::kRead. damagedOr turns a non-empty damageOf into a failure, and otherwise keeps the given result.

The need is structural. File access should go through the platform. readGreyImage is gaining a platform argument, so the file can be read once there and the bytes passed down to each format reader. For the results to fit the rest of the project, Status moves out of the platform header into its own header where the image code can reach it. ReadResult then maps onto it: declined becomes notSupported, failed becomes error, and read becomes success. checkImageSize returns Status too, so the size checks become ok() tests.

For JPEG the simplest route is jpeg_mem_src, which libjpeg already provides. I could write a custom source manager, or spill the bytes to a temporary file, but both are more code for nothing. The catch is that older libjpeg headers take a non-const buffer. I'll const_cast the string's data with a comment saying libjpeg only reads it, and cast the size to unsigned long. The pointer is kept inside the decompressor, but the string outlives it, because both live for the whole reading function. readHeader takes the string by const reference, so its frame still holds no C++ object for a longjmp to skip. PNG has no memory source in libpng, so that reader needs a read callback over the bytes. That callback has to set a cut-short flag to replace the feof test, which no longer means anything without a FILE.

Edge cases: the "cannot open" branches go away, because a missing file is now the platform's failure before any reader runs. Empty input for jpegDamage used to mean "no damage" through the failed open. Now it reaches jpeg_mem_src and jpeg_read_header, and some libjpeg versions raise an error on an empty buffer. That error lands under readHeader's setjmp, but what damageOf then reports still needs a look. I'm also assuming the JPEG damage detection never relied on end-of-file from stdio, only on what damageOf collects. I should confirm that the memory source still reports a truncated stream the same way.

Elsewhere: the Status header needs notSupported, isNotSupported, and a single-argument error. The platform header must include it. The PNG and other fast readers, readFast and their declarations all move to bytes and Status, while readGreyImage keeps its path, gains a platform and returns Status. The <memory> include becomes unused here.

The tests should pin down several things. readFast on a file's bytes is ok exactly for the fast variants and isNotSupported otherwise. readGreyImage through defaultPlatform() still matches the library's pixels. Damaged files are never isNotSupported, and a truncated file is not ok, saying "cut short" when the cut falls in the pixel data. The absurd-size case no longer needs a sparse resized file. Passing the header bytes straight to readFast should already yield isNotSupported, since the size is refused before any pixel is read.